The link-speed probe that decides, before the first picture, whether to switch to the low-quality file reads a fast link as slow. It measures only a few hundred milliseconds after the first block. On a fresh connection with long round trips, TCP slow start is still ramping up during that time, so the figure is a small part of what the link can carry. Playback then drops to the low file when it does not need to. The probe should give a figure only once the rate has stopped climbing. When an earlier fetch on the same servers measured more, that figure should count.

Today `Probe` keeps `afterFirst`, the bytes after the first block, and `lastAt`, the arrival of the last block. It divides the bytes by the span from `firstAt` to `lastAt`, or from `firstAt` to now once the server has been silent longer than that span. It answers as soon as the span reaches `kProbeMs`, 200 ms. Slow start doubles the sending rate every round trip, so at round trips of 150–300 ms a 200 ms look sees one or two round trips of a connection that is still opening. The figure is honest about those milliseconds and wrong about the link.

I will count bytes in consecutive windows of `kProbeWindowMs` measured from `firstAt`. Each window runs from just after its start up to and including its end, so the first block itself stays out, as before. Once `kProbeWindows` whole windows have passed, I look at the last ones. If a window carries `kClimb` times the one before it, the connection is still ramping and I give nothing. Otherwise I give the larger window rate. I prefer this to simply lengthening `kProbeMs`: one long average still mixes the slow early round trips into the figure, and a fixed wait gives no sign of whether the ramp is over. Requiring `r > 0` in the climb test means an empty window never counts as climbing. A window with bytes after an empty one does count as climbing, and that is correct. A server that goes silent still drives the probe down, now to 0 once the last windows are empty.

Each fetch starts on a new connection, so a figure carried from an earlier fetch is a better lower bound than the early windows. `Begin` copies `carried` into `before`, and `Probe` returns the larger of the two. When nothing is carried yet, `carried` is -1 and the probe's own rate wins. With the probe no longer needing them, `lastAt` and `afterFirst` go away, and `Begin` and `End` reset only `firstAt`. Callers also need to know whether the probe is the figure to go by at all, so I am adding `Probing`: a fetch is running and is within its first `kWindowMs`. The header comments and constants have to describe the new rule too. The switching logic elsewhere probably needs a matching guard against fast links.

The tests should pin down several cases. The wait for the first block stays excluded, and no figure comes before two windows. A climbing rate yields -1 even after two windows and gives a figure once it levels off. A silent server gives 0 and then -1 after `kWindowMs`. A new fetch probes afresh. A larger carried figure wins.